Once a beacon frame is confirmed, later rows are still given even when the channel has lost the beacon in a fade, or the decoded path has drifted from its place. The only check is whether each row's digits beat the other digits at their places. When nothing is heard, a row can pass that check narrowly, and garbage rows reach the output as if they were keyed. Later rows, including a first row held back for confirmation, should be given only when their row digits are actually heard, above random keying, where the path puts them.

Today, once m_confirmed is set, Advance and Finish drop a later row only when RowDigitMargin falls below m_params.rowDigitMargin. That is the margin of the row digits over the likeliest other digit at each place. Confirm uses the same margin test to decide whether a held first row is put before the confirming row. RowConfirms is stricter. It also sums CharacterScore over the row digits of the groups heard, which measures evidence against random keying, and requires that sum to reach a share of rowDigitEvidence scaled by groupsHeard over kGroupsPerRow. That evidence check is written inline inside RowConfirms.

The margin alone misses the failure I care about. When the channel fades out, or the path has lost its place, the frames at the row-digit positions hold noise. The best digit there can still edge out the others, so a margin of zero or more passes. What is missing is the question of whether anything is heard there at all, and that is exactly what the random-keying evidence answers. So later rows should also need the evidence test.

I'll move the evidence sum out of RowConfirms into a free helper, RowDigitEvidence, placed next to RowDigitMargin. RowConfirms keeps its behaviour and just calls the helper. I'll add a member RowStandsOut that requires both the margin and the evidence, and use it at the three spots that now test only the margin: the later-row drop in Advance, the same drop in Finish, and the held-first-row insertion in Confirm. I am not reusing RowConfirms for later rows. Its threshold is meant for proving a frame, and demanding that of every later row would drop real rows in mild fades. A separate, lower bar fits better: "heard at all" rather than "proves the frame".

That needs a new parameter in FrameDecoderParams, laterRowEvidence, defaulting to 0 and documented as nats over the row. Unlike the confirm threshold, I compare the raw sum against it without scaling by groupsHeard. A short final row in Finish therefore has less evidence to meet the same bar. With a zero threshold that only means its digits must beat random keying on balance, but if the default is raised later, partial rows deserve a second look. I'll also declare RowStandsOut in the header next to RowConfirms. Where the listener builds its decoder params, it probably needs a tuned value rather than the default.

Edge cases I'm weighing. With groupsHeard of zero, the evidence is zero and passes a zero threshold, which matches the margin's behaviour. The held first row now also needs evidence, which is consistent: a row held because it faded should not be given if nothing was heard. The first confirming row itself still goes through RowConfirms unchanged, and the confirmedBefore guard means only rows after confirmation are filtered.

For tests, the fading-frames test in BeaconListener gains a case with seed 41 at −8 dB and at least 3 rows. In that case a channel loses the beacon in a trough and its path loses its place. The test should pin down that rows whose digits are not heard there are not given, and that the frame is still given once from its start. The existing two cases must keep passing, which shows that legitimate held rows and later rows are not newly dropped.